The menu panel answers only the pointer, so a keyboard user can't use it. Up and Down should move a highlight over the rows that can be used, wrapping at the ends. Right or Return should open a submenu with its first row highlighted. Return should activate an ordinary row. Escape and Left should stay with the panel.

Today ContentViewController reacts only to clicks through menuElementDidClick. The scroll area in the panel would also take the arrow keys for scrolling, so I need to set its focus policy to none. I'll give the controller a public keyDown(int) that returns false for keys it doesn't handle, such as Escape and Left, so the popover can close or step back itself. I'll also give it highlightedRow(). Navigation works only on rows that are interactive, which skips separators and disabled items. The list is rebuilt on each key press instead of cached. With no highlight, Down picks the first row and Up picks the last. Return should go through the hover control's mouseUp so the action runs after the same delay a click has, rather than calling didSelectItem directly.

When a row with a submenu is opened from the keys, I send Down to the inner controller so its first row is highlighted. I only do that if the popover actually showed. Moving the highlight onto a submenu row must not open it. Tests should check that the highlight wraps and skips the separator and the disabled row, that it is drawn with the pointer's highlight colours, and that Escape closes the submenu and then the panel. Popover still needs a check that it sends keys to this method.